Reading a large KiCad schematic hierarchy does more work than it needs to for each symbol. Every symbol keeps its own uuid string, and the "Reference" field is found by comparing each field's name text. Cut this per-symbol cost while keeping component keys, KiCad 6 instance lookup and duplicate-uuid errors exactly as they behave now.

Today `parseSymbol` unquotes each symbol's uuid into its own `std::string`. In `readHierarchy` the field loop compares `*field.name == "Reference"` for every field of every symbol. I want the uuids kept together in one per-file buffer, `f.uuids`, reserved at 36 bytes per symbol. Each symbol then holds only an offset and a length, and `f.uuidOf(s)` returns a `string_view` into that buffer. KiCad 6 writes uuids bare, so those are copied raw. Quoted uuids without a backslash drop their quotes, and only escaped ones still go through `unquote`. Field names already point into `f.texts`, which holds each text once. So I look up "Reference" once per file and compare pointers, with a null pointer when no field uses that name.

Every reader of `Symbol::uuid` has to move to `uuidOf`. That means `componentKey`, the KiCad 6 `rootInstances` lookup (which builds `path6 + std::string(...)`), and the `unique` check, which now takes an accessor so sheets can keep their `std::string` uuid. An empty uuid must still mean none. Tests should cover bare, quoted and escaped uuids, the duplicate-uuid message text, and a file that has no Reference field.